The JSON fuzz target checks that our reader either errors with a sensible position or round-trips through the writer, and that object keys are distinct. It never asks whether we accept the same texts as a trusted reader, or read them as the same values. Accepting non-JSON or refusing real JSON would go unnoticed. I want the fuzzer to compare our reader against nlohmann's for both acceptance and value, member order included. The only differences allowed are our two deliberate refusals.

Today the fuzzer runs util::parse_json and then checks its own results. On failure, check_error_position looks at the error text. On success, it checks round-tripping and check_keys_distinct. None of this says whether what we accept is JSON, or whether a number, escape or repeated key reads as it should. nlohmann is already our value type (util::Json), keeps member order, and has a defined rule for repeated keys. So a differential check against Json::parse, called with exceptions off and a discarded result standing for refusal, is the cheapest oracle available. It is better than adding more hand-written property checks.

Two of our refusals are deliberate and must not count as mismatches. The first is a leading UTF-8 byte-order mark, which nlohmann skips. When the text starts with one, I require that we refused it. I then reparse the text without the mark and compare that result to nlohmann's. The second is nesting past 128 levels. If our error begins with "recursion limit exceeded", I skip the comparison. nlohmann has no such limit, so its answer there tells us nothing. I match on the message prefix, which assumes that text stays stable. That is probably worth a look where the error is produced.

In every other case, our success must equal nlohmann's non-discarded result. When both succeed, the values must compare equal, and since the value type keeps insertion order, that comparison covers member order too. I run the check before the existing branches so that every input goes through it. The header comment should name nlohmann as the reference, and I need <optional> for the unmarked reparse.